When an entry is deleted from the URL cache, its cached local file is deleted too, if that file belongs to the cache. Today that decision compares path strings only. A file reached through a link inside the InternetCache or Cookies folder can therefore be deleted even though it really lives elsewhere. Only files actually located inside those folders should ever be deleted.

Right now `removeLocalFile` maps the entry's path to a host path and calls `insideFolder` for InternetCache and then Cookies. `insideFolder` cleans both paths and checks whether the file path starts with the folder path plus a slash. If it does, `QFile::remove` runs on the host path, provided it is a file or a symlink. The check is purely lexical. A subfolder inside the cache that is really a link to somewhere else passes it, and the file behind that link gets removed. Cleaning the path before comparing is not enough, because the filesystem, not the string, decides where a path leads. I also don't want to resolve the path first and delete afterwards: the tree can change between the check and the removal. The history cleanup is moving to handle-based walking through `CollectFoldersThen` and `OpenFolder`. So I'll use the same `FolderTree` helpers here, through `deleteFileInside(folder, localFile)`, which should open the folder and walk down without following links out of it.

I keep the early return when the path is empty or has no host mapping. I skip a named folder that does not resolve, and I stop after the first folder where the deletion succeeds. The old code also removed a symlink entry itself. I still need to check how `deleteFileInside` treats a link that is the final component.

Tests should pin down four cases:
- a plain cache file is removed;
- a Cookies file is removed;
- a file reached through a linked subfolder pointing outside the cache survives;
- a `..` path that leaves the cache leaves the target untouched.